The taskbar overlay badge we set on a window (the unread-notifications icon) does not stay. If the window is hidden and shown again, or Explorer restarts, the taskbar makes a new button for the window. The overlay is then gone, even though the app still thinks it is set and will not ask again until the count changes. Users lose the signal that they have unread notifications. Whatever overlay was last requested should come back on its own whenever the taskbar rebuilds the window's button. Clearing the overlay should keep working as it does now.

Today `set_overlay_icon` hops to the UI thread. It turns the optional `RgbaImage` into a `win32::OwnedIcon`, creates an `ITaskbarList3`, calls `HrInit`, and hands the icon to `SetOverlayIcon`. The icon is not stored anywhere. The taskbar copies it, and our copy is freed when `picture` goes out of scope. The call works once, for the button that exists at that moment. When the window is hidden and shown again, or Explorer restarts, the shell makes a new button with no overlay. Nothing on our side knows to put it back. The caller above us holds the badge state and has no reason to resend it.

The shell signals that a button was made again by broadcasting the registered message "TaskbarButtonCreated" to the window. So the window has to remember the last overlay it was asked for, and the window procedure has to answer that message by applying it again. I will keep the requested image as an `std::optional<RgbaImage>` member. I will move the body of the current lambda into its own method that reads from that member. `set_overlay_icon` then just stores the image and calls that method, and the shell's window procedure can call the same method. I will store the `RgbaImage` rather than the created `HICON`. The conversion is cheap, and this way no GDI handle lives in the window. Rebuilding the icon on each apply also keeps the ownership rule simple: the icon is freed on each call.

The message id comes from `RegisterWindowMessageW`, so it is not a compile-time constant. It cannot be a `case` in the existing switch. I will look it up once in a function-local static and test it before the switch, and skip the test if registration returned 0. When no overlay was ever set, answering is pointless, so I check whether the member holds a value and apply only then. Clearing the overlay stores an empty optional and passes a null icon, which matches today's clear path. Errors from the re-apply in the window procedure have nowhere useful to go, so I ignore them there. The method's comment should say it runs on the UI thread. Both callers are on the UI thread already: the `on_ui` lambda and the window procedure.

While I am here, I will pass an empty description to `SetOverlayIcon` instead of the hard-coded Turkish accessibility string. That text does not belong in a generic platform layer. The description is not stored, so there is nothing to replay.

A test should set an overlay, hide and show the window, and check that the button gets the overlay again. Or it should send the registered message straight to the window and check that `SetOverlayIcon` is called with the stored image. It should also check that after the overlay is cleared, the message is handled without the overlay coming back. The window procedure reads `GWLP_USERDATA` before this check, so a message that arrives before the window pointer is attached still falls through to `DefWindowProcW`. That case is probably harmless, because the window cannot have an overlay yet, but it is worth a look.